When another tab clears a calculator memory, this tab keeps showing and using its old value after following the stored state. It picks up new values from other tabs but not cleared ones. Cleared memories should follow across tabs too, so every tab agrees on its memories.

In FollowStoredValue I merge the stored numbers into mine. A memory slot takes the other tab's value whenever it differs from what was stored before, and then I hand both slots to m_panel.RestoreNumbers. The comment says only that the display stays. So when the other tab has cleared mem1, mine.mem1 becomes an empty string, and restoring probably skips it rather than clearing the slot. g_numMem1 or g_numMem2 then keeps its stale value. The state this tab works from no longer matches mine, which the numbersDiffer check then compares against the stored numbers.

I could make RestoreNumbers accept an empty string as "clear". But its numbers-only behaviour is probably relied on by other callers, such as restoring on startup, and I'd need to check them before changing it. It is narrower to clear g_numMem1 or g_numMem2 myself, right after restoring, whenever the merged slot is empty. If a slot was already empty, clearing it again does no harm. The display is left alone, as before.

A test should cover two tabs. One tab stores to a memory, the other follows and gets the value. Then the first tab clears that memory, and the second must end up with that memory empty while the other memory keeps its value.